Reading a firmware file leaves the identified info block in shared global buffers rather than with the firmware that was read. The module plan, recheck and flash steps then depend on that hidden state, and tests must seed it by hand before calling an update. I want a read firmware to carry its own kind and info block, so each step takes what identification found straight from the firmware it was given. That makes the coupling explicit and keeps one read from affecting another.

Today the `Firmware` record holds the path, the whole file as a `std::vector<unsigned char>`, the kind, the version and the SHA-256. The block itself is not in it. `read_firmware` identifies the kind as `find_firmware_kind` does, leaves the block in `info_buffer` and copies it to `identified_block`. Anything downstream that needs the block reads those globals. That is why the update tests call `set_identified_block` before `update_module`, and why the flash-run plan and recheck code passes only `run.file` and `*run.kind` and trusts the globals to match.

I'll give `Firmware` its own `block`, empty when no kind was found, just as `version` is "" then. It will be filled as `identify_firmware` does. A `firmware_identification` accessor will hand the kind and block out as an `Identification`, so the planning and flashing code can build its firmware source from the record and not from globals. Copying the globals into each caller would keep the ordering trap. Tying them to the record removes it. I'll also move the byte fields and `read_stream_bytes` to the shared `Bytes` type from the bytes header, so the block and the file bytes have one type. I still need to check what that alias is and that every use of `bytes` still compiles.

The implementation of `read_firmware`, the plan, recheck and flash callers, and the tests all have to follow. Tests should pin down three things. A file of a supported kind yields a block equal to what `identify_firmware` finds. A file of no kind is still read, with a null kind and an empty block. Reading a second firmware must not change the identification of the first.